When the user enters the program from the splash, the project-information dialog is only built at that moment. Its construction, polishing and first paint delay its appearance. The dialog should instead be ready during the countdown, unseen, so that entering only shows it, filled with what the load set.

Right now openProjectInfo builds a fresh FormProjectInfo whenever none exists or the current one is unloading, then shows, raises and activates it. All the construction cost lands on the moment the user enters. The startup code already readies the main window unseen during the countdown, and I want the same for the dialog. So I'll keep a second QPointer, m_projectInfoPronto, which prepareProjectInfo fills once and returns hidden. Startup can then polish it, warm-paint it and prepare its surface. openProjectInfo takes that prepared instance first and clears the spare, and only falls back to constructing one. The dialog was built before runLoad changed m_state.info, so its fields would be stale. For that reason I call carica() on it before showing. I also need to check that carica really refills the fields from the current state.

I keep the prepared instance in its own pointer rather than assigning m_projectInfo early, because projectInfo() must stay null until the program is entered. The existing test checks that. Using a QPointer also means a deleted spare just falls back to construction. The tests should pin four things. No dialog is visible before entering. The fields show the loaded values. The main window and the dialog each paint once. The dialog ends up active with focus on TextName.